Painting a surface that is not in the screen's 32-bit format costs a fresh converted image on every frame, and the image library spreads large conversions across worker threads of its own. Each frame should be converted into a buffer that is reused. The conversion should run on the painting thread, with correct colours for every surface format.

Today ToScreenImage handles only two cases. For PF_BGR565 it swaps red and blue and then calls convertToFormat to RGB32. Every other format goes straight to convertToFormat. If the result still shares bits with the source, it is copied, and then every pixel gets 0xFF in the top byte. The window's paintEvent also makes a new image each frame for BGR565 through rgbSwapped and draws the other formats as they are. I will write the per-pixel conversion myself for PF_RGB555, PF_RGB565/PF_BGR565, PF_RGB24, and a default BGRX 32-bit layout. The 5-bit and 6-bit channels are widened by repeating their top bits, so full intensity stays at 255. The alpha byte is forced opaque.

The converter writes into a caller-owned QImage. It reallocates only when the size or format differs, or when the image shares bits with the source. A null source clears the output. ToScreenImage becomes a thin wrapper, so its callers keep working. The window needs an m_screen member, and paintEvent should convert every non-PF_RGB32 surface into it. Tests should pin down four things: exact channel values for each format, including the 0x1F to 0xFF widening; red and blue swapped for BGR565; alpha forced to 0xFF; and the buffer reused across calls of the same size.